Startup and loading are slow, and nobody can tell where the time goes: shader compilation, image decoding, mesh import, file reads, sound setup or the first frame. Each of these heavy phases should be timed so that load cost can be measured and attributed before anyone optimizes.

D3DXCreateEffect parses and compiles an effect from memory in one call. It returns early in several places: on null arguments, on a non-null include or pool, and probably on parse or compile errors. Nothing records how long it takes. Since effect creation is one of the shader-compile paths, along with the GL program compile, it should be charged to the same shader-compile phase. That way the two paths add up in one bucket instead of being counted apart.

A scoped timer declared as the very first statement covers every exit path, including the early argument rejections, without touching any return. Wrapping each call site instead would spread timing code across callers and miss some of them. One thing to check is whether the effect code calls the GL compile helper internally. If it does, the time is counted twice, unless the timer handles nesting. A test should confirm that a failed or rejected call still closes its phase and that successful calls add to the shader-compile total.